Printing a single integer on its own with a width or flags, such as "%08x", "%5d" or "%-5u", still goes through the full formatting engine. These formats are common, so they should get the same quick handling that a bare integer gets. The output must match snprintf byte for byte: every flag combination, every width (including widths past what the engine lays out itself), all five integer letters, and every buffer size down to one byte. Any format that is not one plain integer must behave exactly as it does today.

FormatInto already returns early for one case, probably the bare "%d" through FmtDecimalText. Every other lone integer goes on to build an FmtStringContext and run the engine. I want an engine-side function, FmtLoneIntegerText, that decides whether a format is exactly one 'd', 'i', 'u', 'x' or 'X' conversion and writes its text. It should reuse the engine's own parts instead of a second formatter: FmtParseSpec, DirectLayout, IntegerTextOf with ZeroDigits, and WriteField for padded fields. Output then cannot drift from the general path. It has to reject anything with a star or a precision, anything malformed, trailing text, and any layout DirectLayout declines, which probably covers very large widths. All of these checks must come before TakeSigned or TakeUnsigned, because a -1 return must leave the va_list untouched for the fallback. I compute the negative magnitude as 0 minus the value cast to uint64_t so INT_MIN does not overflow. When the width does not exceed the text, I copy the text straight out; otherwise WriteField lays out the field, with the sign passed separately.

On the caller's side, parsing every format would cost the other formats too. So FormatInto first runs a cheap byte check: '%', up to four digit or '-' bytes, an integer letter, then the end. The real work goes in a noinline helper that holds the kFmtOutputSize scratch buffer, so FormatInto's other paths do not pay for that stack. The helper truncates to size - 1 and terminates the string.

While nearby, the byte-reversal loop in HexDigitLanes is just __builtin_bswap64, so I'll use that.

The test should cross flags "", "0", "-", "-0", "0-", "00" with widths from none to 1234, all five letters, and values at digit-count and sign edges. It should compare against snprintf at every buffer size up to 16 and within a few bytes of the text's length, stepping by 97 in between, and through FmtString on a large enough buffer.